JPEG stills saved from a camera carry only the camera's name and the calibration in their EXIF metadata. They do not record when the picture was taken, the exposure used, or the colour gains. Anyone reviewing the files later cannot tell how a still was captured. Each JPEG still should carry its capture time, exposure and gains in standard EXIF fields, and still write correctly when any of these is unknown.

Today ImageInfo holds the pixel size and a fixed 64-byte cameraName, and the JPEG encoder writes a calibration EXIF block only when the image is calibrated or a camera is named. I want to give ImageInfo three more fields. The first is a 20-byte captureTime in EXIF's "YYYY:MM:DD HH:MM:SS" form. The second is exposureSeconds, a double where 0 means unknown. The third is a 64-byte gainText. One SetCaptureStamp setter fills all three, because the still writer learns them together, next to the existing SetCameraName. I am keeping fixed char arrays rather than strings so ImageInfo stays plain data like cameraName. That makes the setter responsible for the edge cases. A time string that is not exactly 19 characters is dropped, so EXIF never gets a malformed date. A non-finite or non-positive exposure becomes 0. The gains are truncated to 63 bytes and always end with a null.

The encoder also has to emit the block when only capture data is present, passing time, exposure and gains as DateTime, ExposureTime and UserComment. While I am in the header, QuarterTurnConsuming is no longer wanted, so I am dropping its declaration. Its definition and any callers still need a check. Tests should pin down three things. A wrong-length time comes back empty. A NaN or negative exposure reads 0. An over-long gain string keeps exactly 63 bytes.